When printing sent declarations, the list orders each taxpayer's copies by newest period first, which hides the order in which they were actually sent. Sent copies should be grouped by RUC and, within a taxpayer, listed in the order they were sent. Working copies keep the current RUC, then newest-period-first order. Separately, spool registration for reports needs to know the report folder.

Right now cargaLista builds one query for both views. It appends " AND A.estado = 1" only when enviadas_ is set, then always adds ORDER BY A.doc_id_d, A.periodo DESC, A.semana, A.rowid. For sent copies from HCAB that order by period is wrong. A user looking for what went out wants the history as it was sent, which the insertion order (rowid) gives within each RUC. I'll give the query's tail one condition: the sent branch carries the status filter and orders by doc_id_d then rowid, and the working branch keeps the existing order unchanged. The test should insert two more status-1 HCAB rows for the same taxpayer with periods 201905 then 201812. They must come out in that order, after the existing 01/2019 row, not sorted by period.

In escribeReporte, qxreport::RegistraSpool now needs g.gRutaRpt alongside the database. Presumably it picks the next file number in that folder and must skip an existing entry, such as a link sitting under 00000001.PRN, rather than write through it. A print-run test should check that the link's target is left untouched and that the report lands as 00000002.PRN with a matching spool row.